Turning off the Tab stop on a grid column only holds while the columns stay put. After a column is inserted, two columns are exchanged, or a column is moved, Tab still skips the same column positions, so it now passes over the wrong columns and stops on the one that was meant to be skipped. The stop setting should belong to the column itself and travel with it through insertions, exchanges and moves. A newly inserted column should stop like any default column. Without this, reordering a grid quietly breaks keyboard navigation.

`setColumnTabStop` writes into `m_tabStops`, a vector indexed by column position. It only grows as far as the highest column that has been set, and the missing entries mean "stops". `insertLine`, `exchangeLines` and `moveLine` already keep the column tables, the axis and the cell text in step when the horizontal lines change. They never touch `m_tabStops`, though, so every flag stays at its old index while the column it described moves away. That is the bug.

I'll keep each structural operation in step. The vector is sparse, so each one has to deal with it being shorter than the column count. I'll add a private helper, `tabStopsFor(columns)`. It pads the vector with `true` up to a given length and returns it, and `setColumnTabStop` can then use it as well. For an insert, padding isn't needed. If the index is at or past the end of the vector, the new column and everything after it default to stopping anyway, so I only insert a `true` when the index falls inside the vector. For an exchange, I pad to `qMax(a, b) + 1` and swap the two entries. A column past the end still swaps in its implicit `true`, which matters for "exchange with a stop". For a move, I pad the same way and use the vector's own `move(from, to)`. I expect that to shift the entries the same way the tables shift their columns, but I should check this once.

The header comment on `columnTabStop` should say that a column keeps its stop across insertions, exchanges and moves. The test should be data-driven: an 8-column grid with columns 2 and 4 stopless, then each operation, checking every column's stop against the expected stopless set. It should cover an insert before, between and after the two unset columns. It should cover an exchange with an ordinary column and an exchange of the two unset ones. It should cover a move in each direction, plus a move from column 7, beyond the vector's length, to the front. That last case pushes both unset columns right by one.